The batch tool and the window each check a hindcast request before running it, and each does so separately. The same mistake can therefore be refused with different reasons, or refused in one front end and not the other. Both front ends should rest on one shared check and word its single refusal the same way.

Today the batch session picks its hindcast targets in chooseHindcastTargets. It calls engine::hindcastTargets and builds its own "option --hindcast-targets:" message from a RunError. The window probably has its own path, with startAllSpecies on its private side. So the two refusals are worded independently and can drift apart. I am moving the checking into one ops-level check over a hindcast request: the data, the species, the settings, the years, whether the target's years apply, the named targets and the rules. Each front end then only renders the diagnostic, with windowText for the window and batchUsageText for the batch. New diagnostic kinds cover bad years, a missing target, bad eligibility rules and a weight plot without a grid.

This test already shows that the window and the batch refuse the same case. It checks that the batch error ends with the tail of the window's message. I want it to pin the stronger claim. If I build the same request myself (species T and Kw, Threads set to 0, year 2002, targetYears off, targets "all") and run checkHindcast, I should get exactly one diagnostic. The window's text should equal windowText of that diagnostic. The batch error should equal "earlylate-batch: " followed by batchUsageText of it.